Several readers in the notation code each carry their own private copy of the same small text helpers. One folds a name to lower case without accents, one turns a UTF-16 unit offset into a 1-based character position, counting a surrogate pair as one character, and one reads a code point. The copies are identical today, but nothing keeps them that way. A fix to one could leave error positions or name matching inconsistent between readers. These helpers should live in one shared place, and every reader should behave exactly as it does now.

In the parser, `plainWord` decomposes a name to NFD, drops non-spacing marks and lowercases what is left. It is used to recognise `@simbolos` and `@etapa` and to read words such as "solo". Separately, the parser's error reporter counts characters inline from position 1, skipping a low surrogate that follows a high one. The features and syllables readers each define a `plainName` with the same body and a `positionOf` with the same loop. Syllables and segments each have their own `codePointAt`; one takes a `QString` and the other a `QStringView`. That is four files with near-identical code.

I am moving these into one shared notation header that every reader includes. The functions are `plainName`, `characterPosition` and `codePointAt`. I am choosing the name `plainName` because two of the three readers already use it. In the parser I am replacing `plainWord` and the inline loop with calls to the shared functions. I could instead have kept the parser's `plainWord` and pointed the others at it. But the parser-local helper sits in an anonymous namespace and cannot be shared. Also, the inline loop in the error path is exactly the kind of drift the shared function prevents. The shared `codePointAt` probably needs a `QStringView` parameter so that callers in both syllables and segments still compile. I still need to check whether any other file defines a clashing helper.

Behaviour should not change. Tests should pin error columns on lines that contain astral characters before the error point. They should check that a unit offset past the end of the text stops counting at the text size. They should also confirm that "@Símbolos", "@ETAPA" and accented "solo" still match.